Today, clicking or dragging a window in the drawing does nothing unless a command is asking for objects. Users expect noun-then-verb editing: pick objects first, see them highlighted, then start a command that uses them as its selection when PICKFIRST is on. Between commands, picks and windows should select, and the selection should stay visible.

Right now `OnMouseUp` returns at once when `input.Asking()` is false, so a press and release between commands is dropped. `OnPaint` always highlights `m_app.input.Selected()`, which is the selection of the running prompt and is cleared at each new Selection request. The input side is gaining a preselection that `Pick` and `Rectangle` fill when nothing is being asked. `Next` will hand that preselection to the next Selection request when PICKFIRST is nonzero. So the view needs two changes. It has to let mouse-ups through when idle, and it has to draw the preselection when idle.

I treat the idle case as "not asking and not `m_app.busy`". A command that is running but between prompts should not have its clicks turned into a preselection. When choosing, I switch on `cad::Request::Selection` rather than `input.Request()`, because the last request may be stale. The existing pick/window branches then run unchanged, and `Pick`/`Rectangle` route to `Preselect` themselves.

For painting, I use `Selected()` while asking and `Preselected()` otherwise. A test should cover these cases: a click before a Selection ask yields those ids with "N found" printed, a window picks several, and Escape clears the preselection.